When the simulated controller is hung, tests can see that it is hung but not which SDK calls are waiting on it. Tests of callers need to know when a given call has reached the hang, by function name, rather than sleeping and guessing. The simulator should report the held calls, sorted, through its API and its status output.

Today Faults::Gate loops while m_hung is set, returns false once abandoned() turns true, and otherwise waits on m_wake for a resume or a WakeAll generation bump. Nothing records who is waiting, so a test cannot tell that a call it started on another thread has actually reached the gate. I want Gate to take the function name and keep it in a multiset for as long as it waits. A multiset because the same function can be held on several connections at once, and it keeps the names sorted for free. I take the early path when not hung, so nothing is recorded there. The loop condition also checks abandoned(), so the entry is erased on every exit path before returning.

The name defaults to empty so other callers still build. Session::Answer passes the function name, or an empty string when it has none. I add CallsHeld on Faults and on Simulator, and a "held" array in the status control output. The test should hang, start a QMVM_dictRead on a thread, wait until CallsHeld is exactly that one name, then resume and check that the call succeeds and the list is empty again.